In the launcher grid, the selected card looks less chosen than a card under the pointer. The theme draws its own blue selection square around the flow-box child. The yellow focus border never shows on the card itself. The selected card should carry the launcher's own focus styling, with no theme selection square. This should be covered by tests that check what actually appears on screen, after transitions have finished.

Today select_and_focus selects the flow-box child and then grabs focus on the child itself. Because of that, the tile's :focus rule never applies, and the theme paints its selection background around the wrapper. I'll move the focus onto the tile inside the child and keep the selection on the child, because move_selection and launch_selected look for it there. A switched-off tile can't take focus, so in that case the child keeps it. The style sheet gets one last rule that clears the background of .launcher-grid > flowboxchild:selected. The test helper focused_index now has to walk up from the focus widget to its flow-box child ancestor.

To pin down the appearance, tests need to see pixels, not widget state. This test-helper header gains two things: a way to keep the main loop running for a while so CSS transitions driven by the frame clock finish, and a render function. That function snapshots a widget through its window's renderer into an Image of 0xAARRGGBB words. Its rgb accessor masks off alpha, since the windows drawn are opaque. A widget with no size gives an empty image. Tests should compare the selected card's border colour against a hovered one, which is why the click helper also splits out a pointer-move step.